The view's row-to-pixel and pixel-to-row conversions have no single home or tests. Rows are 1-based, and a point above the page, or row 0, is easy to get wrong. The mapping should live in the layout helpers and be pinned down by tests, so clicks and painting agree on which row is which.

The layout header already maps page rows to lines with lineOnRow and rowOfLine, where row 0 means "not on the page". Pixel geometry has no shared helper there. I want two small inline functions next to them. rowTop gives the top pixel of a row. Rows below 1 clamp to the first row, because the current row 0 still has to be drawn somewhere. rowAt maps a y coordinate to y / rowHeight + 1, and any negative y gives 0. Integer division alone would send -5 to row 1, since it truncates toward zero, so the negative case needs its own check. Inline helpers are enough; a struct holding the row height would be more than this needs.

The test should pin the boundaries with a row height of 15. It should check that a negative y gives 0, that y 0 and y 14 fall on row 1 while 15 starts row 2, and that 44 gives row 3. It should check that row 1 and row 0 both start at pixel 0 and row 3 starts at 30. I also want to cover rowOfLine and lineOnRow for lines and rows that are not on the page, since both should return 0. Call sites in the view probably still need a look so they use these helpers.